Ledger code and its tests still reach past the database wrapper to the raw SQLite connection. They open files directly, run their own transactions, and ask the C API for the last inserted row id. A batch edit is also done as three separate moves: open a transaction, record the undo step, commit. Nothing ties the journal entry to the commit, so it is easy to write a change that commits without its step. I want ledger code and tests to work through the ledger's own interface. Recording a batch's undo step and committing it should be one act.

Today the undo journal tests open a ledger with Database::open. For a batch they build a detail::Transaction on db.handle(), collect RowChange entries, call recordUndoStep, then tx.commit(). Row ids of fresh inserts come from sqlite3_last_insert_rowid(db.handle()). The thousand-step test sets its pragma through detail::exec on the handle. The ledgerRows helper prepares and steps statements on db.handle(), because it reads columns with sqlite3_column_* to get exact text. The same pattern shows up in the crash-safety test's makeBatchStepLedger, in the trade batch writer, which binds with sqlite3_bind_* and resets by hand, and in the Access conversion.

The root issue is that Database hands out its handle, so everything above it can bypass it. Transaction and journal are separate calls, so the rule "a batch commits together with its undo step" lives only in each caller's discipline. I want opening a ledger to go through one ledger-level function, so any ledger setup happens in one place. I want a single change object that owns the transaction and finishes it by recording the step and committing. For tests, that means constructing the change on db, doing the SQL, and calling commitStep with the label and the changes. Last-insert ids come from db.lastInsertRowid(), and the pragma goes through executeScript.

I could keep detail::Transaction and just add a helper that calls recordUndoStep and then commit. But the transaction would still be something anyone can open and commit without a step. Folding both into one object makes that mistake harder to write. ledgerRows still needs raw column access to render values exactly. Rather than keep handle() public for that, I'll reach the connection through a detail accessor, connectionOf(db), which marks it as internal plumbing.

There are edge cases to watch. In ARowChangedTwiceInOneStepGoesBackToWhatItHeldFirst, the insert after deleting the last trade must reuse row id 2. db.lastInsertRowid() has to report exactly what SQLite reports, or that assertion breaks. If an ASSERT fails inside the scope, the change object is destroyed without commitStep. It has to roll back the way the old Transaction did on destruction, and I need to confirm that. The refusal tests open a second Database on the same file while the first is open. Opening through the ledger function must not take anything exclusive that would stop that. Setting PRAGMA synchronous = OFF through executeScript should behave the same, as long as executeScript runs arbitrary SQL outside any implicit transaction. I should check that.

Beyond this file, the crash-safety test's batch ledger builder needs the same treatment, with the same includes. The trade batch writer moves to a Statement wrapper that binds, runs and resets. It reads the new id from m_db.lastInsertRowid(), and its row-id sanity check against largest + rows stays in place. The Access conversion should open through the ledger function and write inside a change object, using Statement for its two insert loops. I need to look at how its final commit should be made, since it records no undo step.

The existing tests are the safety net. They compare exact row contents, including typeof of Date, Commission and Quantity, across undo and redo. They check the UndoChange rows a batch leaves, that a row added and removed within one step leaves nothing, and that a new ledger made from a template starts with no Undo tables. These should pass unchanged in meaning, so they pin down that the new entry points behave exactly like the old sequence.